When a camera call fails, the relay server's handling depends too little on what the failure means. A fault that the camera answered for one request or one channel can probably pause the whole camera, so a client that keeps asking for a refused channel shuts out viewers of channels that work. A camera time-out may also give a connection more answers than it has requests. What is wanted: each request is answered exactly once, in its connection's order, with its own code. Only failures that mean the camera is unreachable or broken as a server pause it, for everyone. Everything else stays that one request's answer.

The server's tests now use a bare -7 as the code a camera gives when it does not answer in time. That number is also a plain code from the layer below, and the new rules treat the two differently. Time-out is "down", and -7 as a layer code is not. So a single literal can no longer stand for both. I give "no answer in time" its own name, kNoAnswer, in the shared test code, and use it where the older tests meant a dead camera: the broken-stream test, the dead-camera test and the sixteen-viewers test. Their meaning stays the same, and -7 is then free to test as an ordinary fault.

The real need is a rule for which results pause a camera. I think the server probably treats any failed describe as the camera being down, or draws the line in the wrong place. Then one client's request for a refused channel puts the camera in its pause, and every other viewer is told that failure at once. The split I want is this. No connection (SOAP_TCP_ERROR), no answer in time, no whole answer within the call's deadline (-3), HTTP 503, a SOAP Receiver fault from the device's own questions, and an unreachable RTSP server are all "down". A SOAP Sender fault, a Receiver fault for one channel, a login the camera demands (-5), -7, and an RTSP stream without video are answers for that request only. A bare -1 is not a useful answer for the client, so it maps to TRANSMIT_ERR_CAMERA at the device step and TRANSMIT_ERR_RTSP at the RTSP open.

A table-driven test fits this better than one test per code, because the invariants are the same for every row. Each row sends four requests at once on one connection: the failing request, a query for it, the same failure under another key, and a good channel. The answers must come back in that order. There must be nothing extra within 300 ms, and the query must say TRANSMIT_ERR_NOT_OPEN. The good request and another client's channel 0 must work unless the row is "down". A device-step or RTSP-step failure must also fail channel 5. The dial count must be 1 when down and 5 otherwise. That pins the pause to down results only and keeps the per-request faults from being cached across requests.

For this the fake camera needs a way to fail one step (channel, device, RTSP) for one channel on one host, not just a global describe_rc. Camera_.Fail with a CameraStep probably has to be added, or at least checked, in the test utilities. The server also needs to know which step failed. The SOAP codes come from stdsoap2.h, so the test includes it. I open a fresh anonymous namespace for the new tests so they stay apart from the older ones.

The time-out case is its own test because it is where double answers would show. A held describe is answered TRANSMIT_ERR_CAMERA_SLOW once an answer queued behind it has waited its time. The query behind it follows. When the camera later fails with kNoAnswer, nothing more may be sent on that connection. After that the camera is paused, and the next request gets kNoAnswer without a dial.

The last test shows why this matters. A client asks refused channel 7 every quarter second for 120 rounds with -7, a SOAP Sender fault and a SOAP Receiver fault. A viewer asks a new channel-0 stream once a second. The viewer must be served all 30 times, and each of the 120 bad requests must get its own fault back. The served count is recorded as a property per fault.